The program cannot yet measure power draw: the CPU package from the system's energy counters and GPUs from the system folder tree or nvidia-smi. Tests must be able to point both sources at fakes, and the environment should be able to redirect them, so output never depends on the real machine.

AppContext today holds the data folder, the service addresses and a replaceable clock, and load_app_context reads LOCALAPPDATA and TARVELO_SERVICES once at start. Power readings will come from the system folder tree and from running nvidia-smi. If those paths are fixed inside the measuring code, the CLI tests would print whatever this machine has. I put two fields on the context next to the clock: sysfs_root, defaulting to "/sys", and nvidia_smi, defaulting to the bare name "nvidia-smi" so it is found on the search path. Tests can then set them directly, as the CLI fixture does with a fake power tree and a program that does not exist.

load_app_context also has to read TARVELO_SYSFS_ROOT and TARVELO_NVIDIA_SMI. I treat an empty value the same as an unset one, so the default stays in force, and I document that in the header comment. A test should check that given values pass through unchanged, including a path with a space in it, and that both unset and empty values give "/sys" and "nvidia-smi".